The maximum-intensity projection along the y axis is slow when values are kept in row order. Within each outer y step, the loop runs over z, one row per slice. Consecutive rows lie a full slice apart in memory, and each row spans only a few cache lines, so the hardware prefetcher never picks up a pattern and every row begins with cache misses. The column path also reads the shell's list for every voxel, even on full lines whose voxel indices could be computed directly. Projections in these orientations should run faster and give identical output.

In the 'y' case the code loops over y, then z, and calls Row(kept, y, z) for each pair. When values are kept, each row is read from kept->row between bounds that ShellRow computes. Rows for successive z are one slice apart, so each call begins with cold lines. I plan to issue software prefetches for the next z row before processing the current one. I'll walk its byte range in 64-byte steps with __builtin_prefetch. This only happens when kept is non-null, because otherwise the values come from the shell and there is no contiguous row to warm. It also only happens when z + zr.step != zr.end, so nothing past the loop is touched. The step is assumed to be 64 bytes, which is a typical cache-line size. A different line size would only make the prefetch less effective. It would not make it wrong.

In the Columns path, full lines (y0 >= 0) currently use a `seen` lambda that reads col[k].pointer from the list for every voxel. A row with no gaps holds consecutive voxels, so the index for (x, y, z) is the row's first index plus x minus the row's starting x. That start is in Mzy->val, indexed by z * ysize + y, and the starting x is in kept->rowStart. When rowStart[k] is negative, the row has gaps and I fall back to col[k].pointer. I should check that Mzy->val and rowStart use that z * ysize + y layout, and that whatever fills kept->rowStart sets -1 for gapped rows. Both are probably set elsewhere and may need adding there.

The change must not alter output. A test should compare projections along every axis and in both directions against the current results, on volumes that contain gapped rows, full rows, and empty rows. It should also include a case where the z range has a single slice, so that no fetch is issued.